When a mapping key is itself a sequence or mapping, the loader probably hashes it only after the whole key is built, walking every nested part again. Nested keys, such as a key inside a key, get walked once per level. I want collection keys hashed as they are built, with duplicate detection unchanged. Equal keys must still be reported as duplicates however deep, tagged or aliased their parts are, and mappings must match whatever order their entries are in. Keys that differ, including sequences in another order or different inner tags, must stay apart.

Today `HashVisitor` hashes a collection in one recursive pass. A sequence starts from `leaf(kSequenceSeed, seq.size())` and folds each element with `mix(h * 31 + ...)`. A mapping sums a mix of each key and value so that order does not matter, then finishes with `leaf(kMappingSeed, mix(sum) ^ map.size())`. A tagged value mixes the tag name with its inner hash. The sequence form needs the size before the first element. A builder reading elements one at a time does not know that yet, so this form cannot be computed while building.

I plan to pull the folding into a small accumulator, `YamlCollectionHash`. It has `add_element`, `add_entry`, and `sequence(size)` / `mapping(size)` finishers that mix the size in at the end. The tag step moves into `hash_yaml_tagged`. `HashVisitor` then uses the same pieces, so a key hashed incrementally and a key hashed by `hash_yaml_key` always agree. That avoids keeping a second, parallel formula that could drift. The finishers use `hash_seed()` rather than the visitor's `seed`. That is fine only if `hash_value` is always called with `hash_seed()`, which I still need to check. The loader side, where keys are built and aliases are resolved, still needs wiring to feed children's hashes up.

The tests should pin down several cases. A duplicate key nested inside a key, including one where `0x1` and `1` load to the same value, must still be found. Mappings with entries reordered at depth must collide. Sequences whose elements are swapped must not collide, and neither must the same scalar under different tags. Tagged collections must collide, and so must an alias and the key it refers to, both at top level and inside another key. Keys that differ only in a deeply nested value must stay apart. A duplicate inside the key itself must still produce its own error.